Sending payslips by email has three gaps. A bad sender address (such as the new-database default "email", an empty value or two addresses) or a bad SMTP server name (blank, containing a space, or a web address) is only discovered after PDFs have been produced, or not at all. When no keyring is available, the SMTP password has no session-only home, so it may be written to a file. And a server on another machine that offers no encryption still receives mail. All three should be stopped before any PDF is made, and the clerk should be told why.

Today the email run panel starts from `cmdEmail_Click`. It then produces a PDF per row and hands each one to the SMTP client. The test fixture writes the mail settings with `s.Save(db())` and assumes the password travels with them. Nothing pins down what happens when the sender or server value is unusable. In that case the clerk probably waits for the printer before the first failure shows, and the run is left half done. I want these runs to fail fast, so the checks must happen before `produced` moves off zero, before any printer is touched, and before the fake server sees a session.

For the sender and server checks I will write one table-driven test rather than six separate ones, because they share a single expectation. There must be exactly one critical message box, containing the specific Greek text. `produced` must stay 0, `printers` must stay empty, `server.sessions` must stay 0, and `cmdContinueOtherFiltersEmail` must be enabled again so the clerk can retry after fixing the parameters. The cases are the default sender "email", a NULL sender, two addresses joined by a semicolon, a whitespace-only server, a server with a blank inside, and an https address. The system window's validation probably uses the same messages, and its tests should use the same wording, ending with "Διορθώστε … στις Παραμέτρους Συστήματος". I only match fragments here so the run panel test does not break if that closing sentence changes.

The password is the larger part. In the test environment there is no keyring, so the fixture now has to state that explicitly: `mail::StoreSmtpPassword(password)` returns false, which means the password is kept for the session only. I assert that rather than ignore it, so that if a keyring ever appears on a build machine the test says so. The session-only test first calls `ForgetSessionSmtpPassword`. It then drives the `dlgSmtpPassword` dialog through the answerer, reads its label to check it opens with `NoKeyringText()`, and fills `txtSmtpPassword`. When the dialog is cancelled, nothing is produced or sent, and the status reads "Δεν δόθηκε κωδικός".

When the password is given, two consecutive runs must both report three sends, and only the first may open a dialog. After that, `LoadSmtpPassword()` returns the secret. The real proof is that no written file holds it. For that I use `fixtures::FilesHolding` over the database folder, the program folder, the log directory, both settings scopes' folders and `AppLocalDataLocation`. I also check the answerer transcript and the log text. I use a Greek secret on purpose, so any encoding slip in the scan would show.

The third case covers a server on a non-loopback address of this machine that offers no STARTTLS and needs no login. The client tests cover the protocol matrix. What matters here is the panel's order of events. The connection is tried once (`sessions == 1`) before any PDF, no mail arrives, and the second message tells the clerk the server offers no STARTTLS and messages are not sent unencrypted. `NonLoopbackAddress()` may be null on some machines, so I assert that with a clear explanation instead of letting the test fail obscurely.

Beyond this file, the system window tests need the session password cleared per test. They also need the password kept only after the settings commit succeeds, and the validation table there needs the new server and sender cases. New includes are needed here for `QDialog`, `QLineEdit` and `QStandardPaths`, and for the secret-scan helper.